The three reader screens for statements, texts and accounts each build their own app bar, back handling and one-time history recording. The result is duplicated code and pages that can drift apart in chrome and behaviour. They should share one common reader page so they look and act alike.

Today StatementViewScreen derives from ui::Page and holds its own ReadingHistory. It builds its content through buildPage, which returns a widget, and it has a private back() method. TextReaderScreen and AccountDetailScreen follow the same pattern. In the account screen the repetition is plain to see. It wires the favorite button, report menu, reading-mode button, ReaderAppBar, sepia scope and layout by hand, records history once after the first frame, and shows its own "Compte introuvable" label. The statement screen probably repeats most of this. One option is a helper function that each screen calls, but that still leaves each screen owning its history member and back handling. A base class owns both.

So StatementViewScreen will derive from ReaderPage. I drop _history and back(), and buildPage becomes showPage, which hands the content to the base. The base takes a back route, as AccountDetailScreen passes RoutePaths::accounts(). The statement screen needs its own route, and I still need to check which one fits. The not-found case should go through the base's showMissing. History must still be recorded exactly once. The keyboard test now tabs to StatementReadableView and checks isSectionOpen(0) instead of looking up StatementSectionTile. That suggests the readable view changes as well, so I need to look at it.